The runner is to remember which items of a page were started, so that the find bar can show the most used first. That record is kept in a file that only the user may read and write. Today the file helpers read any regular file, following symbolic links and ignoring who owns it. They also offer no way to clear a link, FIFO or device that sits where that file is to be written. Reading the history should accept only a plain file the user owns, and writing it should first make room for a regular file.

ReadUpTo opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the open descriptor with fstat. It requires a regular file, and with Whole set it gives nothing for one larger than MaxBytes. The open follows a symbolic link at the end of the path, and the owner of the file never enters the check. For the use history that is not enough. I want a whole-file read that refuses a link at Path and refuses a file the effective user does not own. Both checks have to happen on the same descriptor the bytes are read from, as the type check already does.

A second bool beside Whole would allow a pairing that means nothing, an own-file read of only a file's start. So I am replacing the bool with a three-way Reading: Whole, WholeOwn and Start. Whole and own are worked out from it. An own read adds O_NOFOLLOW to the open flags, and after fstat it compares st_uid with geteuid(). ReadRegularFile and ReadRegularFileStart keep their behaviour by passing Whole and Start, and ReadOwnFile passes WholeOwn. O_NOFOLLOW applies only to the last part of the path, which is what the header comment promises: Path itself must not be a link.

ClearForFile is the other half, for the write. The atomic writer refuses a special file at the target, so something has to remove whatever stands there first. It uses lstat so that a link is judged as itself and not as what it points to. A missing path gives true, but only when errno is ENOENT; any other lstat failure gives false. A regular file is left alone and gives true. A folder stays and gives false. Anything else, such as a link, FIFO, socket or device, is unlinked, and the result is whether the unlink worked. A path that NativePath cannot convert gives false.

Tests should check these cases. ReadOwnFile gives nothing for a symbolic link to an own file, while ReadRegularFile still reads through it. A file over MaxBytes gives nothing. An own regular file reads in full. ClearForFile removes a link but leaves its target, removes a FIFO, keeps a folder and returns false for it, and returns true both for a missing path and for a regular file. Checking a file owned by someone else probably needs special privileges, so that case may stay out of the tests.